Folders given on the command line are taken exactly as typed. This covers the --pair source and target, --backup-dir and --log, and also the folders kept in the settings. If someone types a relative path like "photos" or "../backup", that text goes into the log and the journal unchanged. A later undo, run from some other folder, cannot know which folder the run meant. Every path the tool logs or journals should name the same place no matter where the tool is run from. Undo should refuse plainly, and change nothing, when an older log holds a relative path.

At present PairProfile copies pair[0] and pair[1] straight into the profile's source and target. BackupFolderFor returns either the given text or LoadBackupFolder's value. RunCommand builds the log path from args.logFile with QString::fromStdString. Nothing resolves a relative path, so whatever the user typed is what gets written into the journal. The journal's meaning therefore depends on the current folder at run time. Undo cannot rebuild that later, and its OutsideTheRun check compares path text against roots that may themselves be relative.

I want one helper, MadeAbsolute, declared in the commands header so the undo command can call it for --log too. It joins a relative path to getcwd and only normalises absolute paths. The joining goes through a new path_names pair, IsAbsolutePath and AbsolutePath, which are pure text functions and easy to test. I could call realpath or canonicalize through the file system instead, but I won't. The folders may not exist yet, a target for example. Resolving links would also change what the user named. So AbsolutePath only removes "." parts and doubled separators, keeps ".." because a link may stand before it, keeps a trailing separator the user typed, and leaves an empty path empty. An empty path still has to mean "not given".

Edge cases come next. getcwd can fail, for example when the current folder was removed or the path is longer than PATH_MAX. In that case I throw a Refusal that names the path and the option, so the user knows to give the path from the root. Absolute input goes through AbsolutePath with "/" only to be normalised. I also make the folders from stored profiles absolute after they are loaded, because the settings can be edited by hand. The stored backup folder gets the same treatment. On Windows, IsAbsolutePath accepts a drive letter followed by a separator, and the root's leading separators are kept so a share's two stay intact.

Undo needs its own guard. RelativePathOf walks the run's roots, its backup folder, and each entry's from, to and backup paths, and returns the first one that is not absolute. Undoable then says the run logged a relative path from an older version and stops before the outside-the-run check. The undo command's --log also goes through MadeAbsolute. The UsageError messages still print args.logFile as the user typed it, which is fine because it tells the user what they gave.

The tests should check AbsolutePath against a fixed current folder, "/home/u". A plain name is joined. "./src/" keeps its trailing slash. "src/./a//b" collapses. "." gives the current folder itself. "../x" keeps its "..". An absolute "/data//photos/." normalises to "/data/photos". "/" stays "/", the empty string stays empty, and "a" against "/" gives "/a" with no doubled slash. IsAbsolutePath should be true for "/a" and false for "a/b".